The bit-flip robustness test for animation files flips every byte of the full sample file, which makes it slower and larger than it needs to be. I want it to run over a much smaller valid z-up animation file that still holds one camera and one point light, so it keeps covering both record kinds.

The bit-flip test in VxrinfoCheck takes sampleAnimationBytes(true) and loops over every byte position, writing and checking a flipped file each time. The work grows with the file size, and the sample file is built for other tests that need its richer content, such as the replaceable first camera name. For a byte-by-byte sweep, what matters is that every record type and the header get exercised, not how many records there are.

I'll add a fixture helper next to sampleAnimationBytes that builds a single camera "c" with one CameraKey and a single point light "l" with one LightKey. It writes them through AnimationFileHeader::write and writeLights into an ompstream and uses EXPECT_FALSE(out.fail()) so a broken write shows up. The helper needs a declaration in the fixture header, with a comment saying it is a small version 1 z-up file. I'm adding a separate helper rather than giving sampleAnimationBytes a size parameter, so the callers that already use it stay as they are. The bit-flip test then switches to the new helper. Its assertions should still hold, because the file still has both sections for the plug-in to refuse when damaged.